When a screen reader reaches the calculator's main window, it announces nothing that identifies the window, because the window has no caption. Users relying on assistive technology should hear that they are in the Tarvo Scientific Calculator. The visible window should still show no title.

DescribeControls already gives accessible names and descriptions to the keys, the entry line ("Entry") and the display ("Result"). The main window itself gets nothing. Screen readers usually fall back to the window title for a window's name. Here the title is deliberately empty, since the window draws its own title area with Minimize and Exit. So the window reaches assistive technology with no name. Calling setWindowTitle would fix the announcement, but it would also put a caption where the design wants none. It might also show up in the taskbar or the frame, and I have not checked how the frameless setup treats it.

The narrower fix is to call setAccessibleName("Tarvo Scientific Calculator") on the MainWindow in DescribeControls, next to the other accessibility text. I will add a comment explaining why the caption stays empty. The accessibility test should check two things: that the window's QAccessible::Name is that exact string, and that windowTitle() is still empty. The second check stops someone from later "fixing" the announcement by setting a title.